Reading ProgramArguments from a launchd job spec walks the plist array by index, while the project's other plist readers are moving to one shared way of visiting array elements. The argument loop should follow that shared approach. The limit on argument count and the string checks must behave exactly as they do now.

At present, LaunchdJobSpec::fromFile does three things with ProgramArguments. It checks that the node is a PLIST_ARRAY. It compares plist_array_get_size against kMaxArguments. Then it loops with a uint32_t index, calling plist_array_get_item and plistString on each element. Element access by index is now being replaced across the codebase: the unarchiver, the converter and the user-defaults decoder all change to iterate over a vector of the items. The launchd reader should match them, so there is a single way to walk plist arrays.

I'll keep the size check against kMaxArguments before the loop. That way a large array is still rejected before any argument is copied. plistItems returns an empty vector for a null or non-array node. The type check already runs first, so that case cannot occur here. Each element still has to pass plistString and the embedded-'\0' check, and the error messages stay the same. A test should confirm three cases: an array over kMaxArguments gives the "too many" failure, a non-string or NUL-bearing element fails, and argument order is preserved.